The print-database check for a student only counts that one evaluation row exists in tblFichaAval. It never checks what that row holds. When the evaluation has no typed mark, the printed record should hold the number 0 for both points and mark, not a blank. The averages already treat an empty cell as 0, and printed records have to agree with them.

Today the test opens the print database read-only. It confirms the single student row ("2", "Rey, Luis"), that tblFichaAval has one row, and that tblFichaNF is empty. A row count passes whether Ptos and Nota hold 0, are empty or are null. So it cannot tell whether an untyped mark reaches the print as the number 0. The final averages are being reworked to sum exact hundredths with half-to-even rounding, and they count an empty cell as 0. The printed evaluation should follow the same rule, so I check that row's values.

I select Ptos and Nota and expect "0.00" and "0". I expect different text because the two columns probably store or format differently. I should confirm the column types before relying on that. The student and tblFichaNF checks stay as they are. The halfway and negative-points rounding cases belong in the separate final-averages test data, not here.